When a user opens the folder picker, navigates into a folder and presses accept without selecting anything inside it, the result comes back empty, as if nothing was chosen. The folder they are looking at should be returned as their choice.

Choose runs a GTK file chooser dialog. On GTK_RESPONSE_ACCEPT it reads gtk_file_chooser_get_filename. It sets chosen to an empty wstring, and only when host is non-null does it try mx::HostToWinPath and store the converted path. If the user accepts while standing inside a folder with no entry highlighted, get_filename returns null. The caller then gets an empty string even though the intent was obvious: the folder on screen. The fix is to fall back to gtk_file_chooser_get_current_folder when get_filename yields null. The rest of the path stays the same, including HostToWinPath conversion and the later handling of host.

Both GTK calls return newly allocated strings, so the fallback string has to be released the same way as the filename. I need to check that the existing free of host covers whichever call produced it. If the current folder cannot be mapped to a Windows path, chosen still stays empty, as it does for unmappable selections today. A test should accept with no selection inside the folder set from drive->host and expect the Windows form of that folder back.